When the settings host is restarted without an explicit port, it picks a new free port each time, so any settings page already open in a browser loses its connection and must be reopened at the new address. A restarted host should come back on its previous port when that port is free.

Today SettingsHostOptions treats port 0 as "any free port". While the host runs, it records its address in settings.address and its pid in settings.pid under var/run. Those files describe the running host, and probably get cleaned up when it stops. That means nothing is left to tell the next launch which port the last one used, so every restart lands somewhere new and open pages can't reconnect. I'll add a separate record, settings.port, next to the others in SettingsHostFiles, and keep it after shutdown. I don't want to reuse settings.address, because keeping it around would falsely advertise a live host.

The run code then has to read settings.port when no port is given and try to bind it. If that port is taken, or the file is missing or malformed, it falls back to a free port. Each start writes settings.port again. An explicit port always wins. Tests should check that a restart reuses the remembered port, and that a busy remembered port falls back to a free one.